Running tamsel with no arguments on a machine with a display should open the graphical window, tamsel-window, in its place. When that program is missing, the user currently gets nothing useful to explain it. It should say plainly, in the user's language, that the window could not be started because tamsel-window was not found, suggest giving HOST and PORT to run without it, print the usage, and exit with status 1. With no display, it should keep showing the usage and exit with the wrong-arguments status. Both paths need tests so they stay this way.

Today `RunTamsel` always spawns `TAMSEL_PROGRAM` from the build tree. Before spawning, it removes the language variables and `DISPLAY`/`WAYLAND_DISPLAY` from the inherited environment, so every run is headless and has predictable messages. That works for the argument and language tests. It cannot exercise the new no-argument launch, which has to decide that a display exists and then fail to find `tamsel-window`.

Two things get in the way. First, the build tree probably holds a real `tamsel-window` next to `tamsel`, and the launcher likely looks there first. So the test needs a copy of the binary in a fresh directory where no window program sits beside it. I still need to check how the launcher searches (beside itself, PATH, or both). If PATH were searched and a developer had tamsel-window installed, the test would be fragile, so I'll confirm the lookup before relying on it. Second, the test needs the program to believe a display exists without opening one. The rule I'm implementing treats any `QT_QPA_PLATFORM` other than offscreen or minimal as a display. Passing `QT_QPA_PLATFORM=eglfs` gives that signal without touching a real screen.

So `RunTamsel` grows two optional parameters: the program path, defaulting to `TAMSEL_PROGRAM`, and a list of extra environment entries appended after the filtered set. The defaults keep every existing call unchanged, which I prefer to writing a second spawn helper that duplicates the file-action and wait logic. `posix_spawn` then takes `program.c_str()`, and argv[0] becomes that path too. `QT_QPA_PLATFORM` must join the stripped names. Otherwise a CI job that exports offscreen would leak into the headless runs, or a developer's setting would turn them into "display" runs.

For the copy, I create the folder with `mkdtemp` under /tmp and stream the binary across with `ifstream`/`ofstream` in binary mode. The copy then needs `chmod` to 0700, or `posix_spawn` fails with a permission error rather than running it; that call needs `<sys/stat.h>`. I unlink the copy and remove the folder right after the run and before any expectation, so a failed assertion doesn't leave litter in /tmp.

The test should pin the exact English prefix: "tamsel: the window could not be started (tamsel-window not found); give HOST and PORT to run without one", then a blank line and "Usage: tamsel". It should also pin status 1 and empty standard output, so the error never lands on stdout. Checking a prefix with `StartsWith`, not the full text, keeps the test from breaking whenever the usage text is edited.

In the same test I also cover the headless case in German. Running with no arguments and `LANGUAGE=de` should give status 2, matching other argument errors, and stderr should begin with "tamsel: kein Bildschirm für das Fenster". That confirms the no-display message is translated and tells the two failure statuses apart. Since language is stripped by default, this run passes "de" explicitly and no extras.